The resource writer sometimes decides it can rebuild the resource tree in place even though another section overlaps the resource section in memory or in the file. Resizing the resource data then corrupts that other section. When any other section reaches into the resource section's range, the writer should append a new section.

WillAppendSection decides whether the resource section can be rewritten in place. Right now, for each other section it only checks whether the start (VirtualAddress, or RawDataPointer when RawDataSize is nonzero) lies at or beyond the resource section's start. A section that begins before the resource section but extends into it passes that check. This can happen with a VirtualSize or RawDataSize that runs past the resource section's start. Growing or shrinking the resource data would then change bytes that section depends on.

I'll compare end against start instead. In memory, a section's extent is VirtualAddress plus the larger of VirtualSize and RawDataSize. In the file, it is RawDataPointer plus RawDataSize, still only when RawDataSize is nonzero. If either extent goes past the resource section's start, we append a new section. Because the end of a section is never before its own start, sections that start later are still rejected. I'll do the sums in std::uint64_t so that huge header values don't wrap around and slip through the check. The comparison is strict, so a section that ends exactly where the resource section starts still allows the in-place rebuild.

Tests should cover three cases:
- an earlier section whose virtual size overlaps the resource section forces an append;
- an earlier section whose raw size overlaps in the file also forces an append;
- sections that exactly abut the resource section keep the in-place rebuild.